The API sand and silt p-y builders carry identical copies of the same report heading, report row, PLOTFILE output and curve-file point logic, including a duplicated curvefile_mode helper. Fold them into one shared place so the two curve types cannot drift apart, with output unchanged.

ApiSandBuilder and SiltBuilder each override report_heading, report_row and printed_point with the same bodies. The heading prints "Y" and "P" followed by a units line. The row goes to ECHOFILE with KIPFROMLB on p and goes to PLOTFILE in the 1P,2(2X,G15.8) format. printed_point returns the raw y and p when curvefile_mode is set, and otherwise defers to PyBuilder::printed_point so the multipliers are applied. Both files also define their own anonymous-namespace curvefile_mode. I will put these three overrides in an intermediate class, PyBuilderUnmultiplied, that derives from PyBuilder, and have both builders derive from it.

I prefer this over moving the code into PyBuilder defaults, because other builders probably use the base heading and printed_point. The shared curvefile_mode has to sit somewhere both files can still reach, and whether the surrounding code can see the ECHOFILE and PLOTFILE names unqualified still needs a look. Tests should check that the echo, plot and curve-file output for sand and silt stays byte-identical in both modes.